The round-trip comparison of records still reports a match in two cases it should catch. One is a pass that changes colour. The other is a change to the root properties the header keeps as they stood in the file. The SGF writer now preserves both, so the comparison has to check them to confirm that the writer kept them.

Right now compareSequences checks type, mark kind and letter, elapsed time and links for each node. A pass is a pass to it, whatever its colour. Elsewhere, colour used to come from the move number (colourOfMove). Now the CLI's moveText asks passColour() instead, so a pass can probably carry its own colour. If writing and reading back flipped that colour, the comparison would still say the records match. So for nodes of type NodeType::Pass I compare x.passColour() with y.passColour(). I put that check beside the other per-node checks, before the time comparison, and report "the pass changed colour".

infoDifference compares the header fields one at a time with text() and number(). The root extras (PL, AE, the raw RE and DT) are kept on GameInfo as sgfRootExtras and are not compared at all. I add them as one more text entry, "root properties". Because the comparison is of the raw string, a change in property order or spacing will count as a difference. Tests should pin down both results: a pass of the other colour, and a changed PL, each reported with its message.